The ping engine reports failures through its own single-purpose result wrapper. Success-only results have to be spelled as a wrapped std::monostate. We want its results expressed with the project's general value-or-error type, which has a proper void form. Every caller, including the ping manager, has to keep compiling and behaving the same. PingManager also carries an unused address-to-node lookup that should go.

Today Pinger::create, createForHost, createForAddress, resolveIPv4 and parseIPv4Address all return PingOr<T>, and start() returns PingOr<std::monostate>. PingOr is a small variant-based template that exists only for PingError. The project already has a general Expected in model/expected.h, so I'm moving the ping code onto Expected<T, PingError>. That gives start() a real Expected<void, PingError> that returns {} on success.

Removing PingOr means PingError must be default-constructible, because Expected::error() is called even when a value is present. The default case will be socketNil, with zeroed payload. I'm also making PingError a Q_GADGET with Q_ENUM(Case). caseName can then come from QMetaEnum, and the hand-kept caseCount goes away.

In PingManager::startPinger, only the declared type of `created` changes. Its truth test and value() keep working. nodeIdsForAddress has no use, so I'm removing it. Its declaration still needs checking.

Tests should pin down three things. caseName must still give the written names, such as "invalidSequenceIndex". A default PingError must equal socketNil with zero payload. start() and create() failures must still carry the same error.